The Ages frame beside the X-Y plot only has room for ages like "999.9". Zircons from old shields are dated above 1000 Ma, so four-digit ages with their errors get cut off. The frame needs to hold "9999.9" without disturbing the plot's right edge or the rest of the layout.

Frame2 is 1155 twips wide today. Each age label and each error label is 465 wide, sized for "999.9". To fit another digit I widen Frame2 to 1380, the labels to 570, and move the "±" and the error labels right to match. That extra width has to come from somewhere, and the X-Y plot sits to the right of the frame. Moving the whole plot right would leave only 240 twips before the spectrum boxes at 6480, so I keep its right edge at 6000. Instead pictXY starts at 3240 and shrinks to 2760 wide, which makes it a little narrower than high. Everything that hangs off the plot's left edge moves right by 240: pictXYvertBar, pictHideXY, lblY, lblYrizsa and txtYMaxInp. pictXYhorBar takes the new left edge and width.

Several tests check these positions and need the new numbers. The designed-place cases cover pictXY, pictHideXY, txtYMaxInp and Frame2. The load bounds cover both strips. The Qt placement test after load covers pictXY at 3240/2760 and pictXYvertBar at 3135. That last one allows 15 twips of slack, so its expected values stay pixel-rounded, and pictRAD and the spectrum boxes keep their old values.